When Empty is added to a negative-zero double, VarAdd hands back -0.0. A real sum never yields negative zero, because -0 + 0 is +0. The result should be +0.0 so that Empty + x behaves like a true addition. The tests should also check that an Empty beside a text operand works when the result is written over either operand.

In empty_plus, when the other operand is one of the types that take the copy path, including VT_R8 and VT_DATE, the code copies that operand with VariantCopy and clears the wReserved marks, since the copy is a fresh result. It copies the double bit for bit, so a -0.0 operand comes back as -0.0. An actual addition of zero would have turned it into +0.0. I want the shortcut to match the arithmetic. The cheapest way is to add 0.0 to dblVal after the copy when vt is VT_R8. That leaves every other value unchanged and only flips -0 to +0. It is simpler than testing the sign bit or building a new R8 from scratch. VT_DATE also reads dblVal, so I should probably check whether a negative-zero date matters too. I'm limiting this to R8.

In the binary-case table I add R8(-0.0) + Empty and expect S_OK with R8(0.0). That only pins the sign if expect_value tells the two zeros apart, which I still need to check. In ResultMayBeAnOperand I add tests where the result overwrites an operand: text + Empty written back into text keeps "abcdabcd", and Empty + more written into the Empty variant gives "cd". This makes sure the copy path does not clear its own source before reading it.